Two X-session GUI test fixtures each carry their own identical code for running the real program under the xsession tool, plus their own near-identical code for reading one text field back out of the LV database. The duplication should go, so that further X-session tests can share one runner and one lookup instead of copying the code a third time.

Right now LongTextXSession and PositionTextXSession both derive from EditorTest. Each defines its own Run, which builds an XSessionCommand from TENVARO_PROGRAM, the LV path, a steps file under out and the xhome under TestHome(), and adds the tool's output to m_log. Each also declares its own m_lv and m_log. Their text readers, PreText and FirstText, differ only in the SQL and the field name they read: both open the database, take a snapshot, read the first row and return the value if it is a BSTR, otherwise empty. I'll add an intermediate fixture, XProgramTest, derived from EditorTest, that owns m_lv, m_log, Run and FirstText(sql). The shared file then needs TestHome.h and the DAO headers.

Reading field 0 rather than a named field lets the helper serve any single-column query. PositionTextXSession already has a method called FirstText, which would now hide the base one, so I'll rename it PositionText and update its callers. Run should return 2 when TENVARO_PROGRAM is not defined, keeping the "could not run here" meaning that the tests use to decide on a skip. The existing tests already cover this, and their results should not change.